The run and the result import each work out the run's names on their own. The import rebuilds the directory, descriptor name and table prefix from the problem, so the two can disagree. Nothing stops two runs from using the same Output Path at once. A table name can be taken by another object's file while the import runs. A missing header or log goes unnoticed, and the completed descriptor can name files that are not there. I want the import to use exactly the run's names and hold the Output Path against other runs. Each of these cases should fail with its own clear status, and the descriptor should only name files that exist.

Today ImportRequest carries its own directory and descriptorName strings, and ImportRequestFromProblem fills them from the problem with no input. TablePrefix lives in this header, so the import derives the table prefix by itself. The run that starts the engine decides the base name, the directory and which object it replaces. The import then re-derives the same things independently. Any difference in how a name is cleaned up or refused means the import looks for the wrong descriptor or writes tables under the wrong prefix. I'd rather compute the names once and hand them down. So the request holds a RunNames value covering the directory, base and tables, and ImportRequestFromProblem takes those names as a parameter. TablePrefix moves next to the other name rules in RunNames, and the import builds paths through names_.Path.

Sharing names does not stop two runs from writing into one Output Path. I don't want the import function to take a lock it can't own across the engine call. Instead, ImportRunResults documents that the caller holds the Output Path through OutputPathLock. ImportResults, the shell-facing wrapper, locks the path itself. A new kPathHeld status covers the case where another run holds it or the lock can't be taken. kNameTaken covers a table letter that looked free but now belongs to another object's file. That is different from kNoTableName, which means all 36 letters are used. kMissingResults widens to cover a missing header or log, because the completed object needs those files.

The descriptor is written last and names only the files that are really there. A failure before that point leaves the engine's descriptor as it was, and the tables made so far are removed. The index files are a subtle part of this: they stay writable, and a table may exist without its index. So the existence check has to look at each file rather than assume the index is present. I also declare StrToInt here. It returns the leading decimal integer, stopping at the first non-digit, and 0 when there is no digit or the value passes the int range. The import's parsing and probably other callers need that one rule instead of ad hoc conversions.

Callers of ImportRequestFromProblem and anything reading request.directory or descriptorName must switch to names, and users of TablePrefix must include the RunNames header. The tests should pin down several things. StrToInt should give 12 for "12abc", 0 for "abc", and 0 on overflow. An import under a held Output Path should report kPathHeld. A table file appearing mid-import should report kNameTaken with the earlier tables removed. A missing header or log should give kMissingResults and leave the descriptor unchanged. A successful descriptor should list only files that exist.